Every time the test HTTPS server starts, it creates a brand-new CA. Once the program has been told to trust that CA file, a restart of the server breaks trust again, and someone has to re-point the program. The server should keep its CA in a chosen folder and reuse it across restarts, so that trusting it once is enough. If the kept CA is unusable, it should be made again in the same file.

Right now the TServidorTeste constructor calls TCertificadosTeste::Gera(nomes). That produces a fresh CA and a server certificate, and the constructor writes the CA PEM to ca-teste.pem inside the nucleus's own Pasta. Because that folder belongs to each instance and the CA is new every time, a program configured with [TLS] CAExtra pointing at the previous file will not trust a restarted server. I plan to give the constructor an optional pastaCA argument. When it is set, the certificates come from TCertificadosTeste::GeraComCAGuardada(pastaCA, nomes), which reuses or recreates the stored CA key and certificate. ArquivoCA then points at TCertificadosTeste::ArquivoCA(pastaCA), so there is no second copy to write. An empty CA still means failure and an early return. When pastaCA is empty, the server behaves as before, so existing tests keep their throwaway CA.

The servidor-teste main needs a --pasta-ca option with a default under the cache folder. The test should start a server on the folder and check that ArquivoCA matches and that the CA key is not group- or other-readable. It should then restart three times: plain, with a corrupted CA file, and with the key deleted. The CA stays identical only in the plain case. In every case the request must succeed with CAExtra left unchanged.